The smart home monitor page's export has a test for its success path but not for a failed write. If the chosen file cannot be written, for example because its folder does not exist, the user should be told with a "导出失败！" message box. A test should pin that down.

The SmartHomeMonitorTest case already exports two rows and compares the written bytes against the GBK-encoded header and rows. It then clears the selection and checks the detail view on double click. Nothing covers an export that cannot open its file. Silent failure there would leave the user believing the data was saved, so I want that case pinned. The export handler probably already reports the error, but that still needs a look, and the test will show it.

I'd rather extend the existing test than write a new one, because the rows are already loaded at that point. I queue a path under a directory that does not exist, "missing/aps.txt", through filePaths and press IDC_SMART_HOME_EXPORT. Then I expect BoxTexts() to hold exactly one message, "导出失败！". After that I clear boxes so the double-click checks that follow start clean. Asserting only that message also shows that no success box appears alongside it.